A long pause should leave the process light on memory. Today, after the deep-sleep point in a pause, the decoders, the file and the sound device go, but the spare frame buffer stays and the working set stays as large as during playback. Memory the pause no longer touches should go back to the system until playback resumes.

Right now sleepDeeply publishes the status, records where the file stood in deepSleep_, resets reader_, clears framePending_ and closes the audio. The picture keeps both of its buffers, though only the one on show matters while paused. The pages the decoders and audio used may also still count against the working set until Windows trims them on its own. I'll have shared_.picture let go of its back buffer through a new releaseBackBuffer. Then I'll call SetProcessWorkingSetSize on the current process with -1 and -1, which asks Windows to trim the working set the way it does for an idle program. I'm not writing a custom trimming scheme. Under Wine the call keeps the working set as it is, and the comment should say so.

The back buffer has to come back before the next frame is drawn after APlayer_Play reopens the file. That allocation path still needs a look. Otherwise the first decoded frame after wake could write into a freed buffer. The header comment on APlayer_Pause should mention the trim. A test should pause past the deep-sleep point and check that the frame on show is unchanged, then resume and check that playback continues from the same position with frames drawing correctly.